The feed-writing forms for the Program matrix are registered under unclear abbreviated class names, "YM_YAZ_WIND" and "YM_YAZ_FKAYDET_DLG". They should carry readable English names like the other matrices' forms, so that command-to-form lookups and tests are easy to follow.

The Program matrix defines two FeedFormClass entries. kFeedWriteWindow is the new-feed write window, with the new flag set to true. kFeedWriteSaveAsPlainDialog is the save-as confirmation dialog, with the flag set to false. Each entry's first field is its class name, and that name is the key that links it to its dialog TemplateSpec. It is also the name the command test expects when a command opens a form. I will rename them to "FEED_WRITE_WIND" and "FEED_WRITE_SAVEAS_DLG". These follow the same FEED_WRITE_* scheme I am using for the NRC, NASEM and INRA forms. I will keep the "_DLG" versus "_DDLG" suffix distinction so the plain Program dialog stays distinct from the NRC save-as dialog. Every other field in both entries stays as it is.

The name is matched as a string, so each use has to change together. That means both dialog TemplateSpecs and the expected names in the SystemFeedForms test. If any of them is missed, the form lookup probably fails at runtime instead of at compile time. I still need to search the project for any remaining "YM_YAZ" literals. The test should confirm that commands 10476, 10477, 18036 and 18037 open FEED_WRITE_WIND, and that 10474 and 18034 open FEED_WRITE_SAVEAS_DLG under Program.